The soak test fits every device except the printer port, so random port writes from a random machine never exercise the printer's output modes. It should run with the printer in each of its modes: writing RTF documents, writing BIN documents, driving the Digiblaster, and not connected. The test must still show that the run writes nothing but the disk and hard-disk image files, plus the printer's own documents in the print folder. Those documents must match the mode's file kind and naming. Without this, a crash or a stray file write in the printer path goes unnoticed.

Today the soak test builds a machine with both floppy drives holding writable image copies and the SymbiFace II fitted with two hard disk images. It randomises RAM, registers and ports and runs many frames with bursts of floppy and IDE commands. Before the run it takes a listing of the temporary directory and a listing of the current working directory. Afterwards it checks that neither changed apart from the images' contents. The printer is never configured, so whatever the random OUTs to the printer port do goes untested in its file-writing and Digiblaster paths.

I want each seed's configuration to pick a printer mode, so SoakConfig gains the mode and the extension of the documents that mode writes. The extension is null for modes that write no file. The four existing seeds map onto the four modes: RTF with ".rtf", BIN with ".bin", Digiblaster and not connected with null. Before randomising, I point m->Printer.PrintDir at a fresh "prints" folder inside the test's directory and assert that PrinterSetMode returns an empty error string.

The file-change check needs adjusting. The printer legitimately creates documents in printDir, so I drop anything under that folder from the before listing by prefix. After the run I call PrinterStop so any open document is closed and flushed. I then walk printDir and expect every file to carry the mode's extension and a name starting with "CPC". Each file is removed, so the final whole-directory comparison against before still holds. For the null-extension modes the expectation fails on any file at all, which is exactly what I want: Digiblaster and not-connected must write nothing. The "CPC" prefix is my reading of how the printer names its documents, and it still needs a look against the printer code.

The working-directory check is the awkward part. Comparing listings of the real current directory is fragile and does not stop a relative path from landing there. I could keep that check, but a cleaner way is to make the working directory one of ours. I create a "cwd" folder inside the test directory and chdir into it, using a small RAII struct to restore the old directory even if an ASSERT bails out early. The single listing of dir.Path("") then covers anything written through a relative path, and the separate workingDir comparison goes away. The before listing is taken after the chdir and after creating "prints", so both folders are in the baseline. Anything appearing in cwd shows up as a difference.

One edge case is the ordering of SymbifaceEnd and the persistent file removal relative to the printer cleanup. They touch different folders, so the order does not matter, but PrinterStop must come before listing printDir or a half-written document might be missing or still held open. A second is the prefix filter on before. printDir starts empty, so filtering is mostly defensive. The separator I append to the prefix is "/", and that may be worth checking against how the listing forms its paths.

The existing assertions remain unchanged: the bursts' writes reach at least one floppy image and at least one hard disk image. The file header comment now describes the printer modes and the allowed print-folder output. The test pins down that no mode crashes the loop and that file output stays confined to the print folder with the right kind.